The auto-start switch "-w" is found by searching the whole joined command line. So opening a file whose path contains those letters, such as "/tmp/my-work.pwd", starts the program hidden and locked. "-w" should count only when it is an argument of its own, and it should not count after "--". It stays case-sensitive.

Right now CCommandLineInfo::Parse joins every argument with spaces and sets m_bAutoStart whenever "-w" turns up anywhere in that string. This happens before the real option loop runs. Because of it, a path like "/tmp/my-work.pwd" triggers the switch. So does a file name given after "--", even though the loop already treats everything after "--" as a non-option. The cause is that the joined string ignores argument boundaries and ignores bOptionsEnded.

I'll drop the joined-string search and handle "-w" inside the existing loop. It goes in the branch that only runs for dash-prefixed arguments before "--", as an exact match next to "--help" and "--version". That gives it the same "--" handling as the other options without any extra code. Matching stays exact, so "-W" still does not count.

The test should keep the true cases: "-w" alone and "-w" after a path. It should switch "/tmp/my-work.pwd" to false and add "--" followed by "-w" as false. It should keep "-W", an empty list and "--version" false. The test name should say the switch is a word of its own.